Position forwarding is labelled with bare numbers: 4 means the position log and 1 means GGA. The sender, the receiving info dialog and the tests each repeat those numbers separately. The kinds should have shared names so that a wrong or mismatched value cannot slip through unnoticed.

Today PositionListeners::Forward takes a raw LPARAM kind and passes it on as the lParam of WM_GPS_POSITION. The header comment explains that 4 is the position log and 1 is GGA. CGpsInfoDlg::OnGpsUpdate keeps its own private constants, kAfterPositionLog and kAfterGga, to filter on those values, and the test calls Forward with literal 4 and 1. Nothing ties these copies together. I'm moving the meaning into the shared receiver protocol header as a ForwardedFix type with kFixPositionLog and kFixGga, and Forward will take that type. The dialog drops its local constants and compares against the shared names. The header comment loses the hardcoded numbers.

The underlying values must stay 4 and 1, because the dialog still reads the raw lParam. The test therefore keeps asserting the received kinds as LPARAM 4 and 1 while calling Forward with the named values. That pins the wire values, not just the names. Any other callers of Forward probably pass literals too and will need converting.